The simulated alerts can only choose a button. A session script has no way to say that the user types something into an alert's text field before answering. Tests also cannot see where an alert's window appeared, which screen it was on, or whether it was key and in front. The simulation also has no size for an alert, so nothing can place its window sensibly. We want each scripted answer to be able to carry typed text, either as a plain title or as an object with "button" and "text". The recorded alert should keep the typed text, its window frame, its screen, and whether it was key and front. Alerts should also get a plausible layout size.

Today `SimAlerts::runModal` takes a const alert and pulls a plain string from the script's answer queue, defaulting to "escape". It matches that string against a button's title, or against the Escape key equivalent. It records the alert with the chosen title in `shown`. If no button matches, it sets the session's error sentence and aborts. Nothing in this path can change the alert, so a text field stays as the program filled it. The recorded entry holds only the alert and the answer.

The session loader will start accepting objects with "button" and an optional "text". So the queue now holds a small answer type with a `button` string and an optional `text`. I keep a constructor from `const char*`, so the "escape" default and plain-string entries still work unchanged. In runModal every comparison switches to `answer.button`. The error message keeps its wording but uses the button part. When a button is found, text is written into `alert.textField->stringValue` only if the answer has text and the alert has a field. That replaces the field's contents, and it happens before the answer is recorded, so the recorded copy holds the typed text. This is why runModal must take a non-const alert, and the platform interface has to change the same way. On the abort path nothing is typed. I think that is right, since the script is already invalid there.

Recording moves into a helper so both paths capture the same things: the window frame, its display ID through `platform::ui::displayID` when the window has a screen, and whether it is key and front. For `layoutSize` I count newline characters in the informative text and add a fixed line height for each one on top of a base height, over a fixed width. A field with a finite frame widens the alert to at least its width plus a margin, and adds its height (clamped at zero) plus a small gap. A non-finite frame is ignored rather than allowed to poison the size. These constants live in the header, so tests can check them.

Tests should cover several cases. A text answer should replace the field's value and show up in the recorded alert. Text given for an alert with no field should be ignored. An unmatched button should still abort with the same message and type nothing. Recorded frame, screen and key state should match the window. The layout size should grow with each newline and with a wide field.